The session object holds a scattered set of screen and host-display fields (last URL, menu, GUI, cuecard, frameset, state and others) mixed in with connection and polling state. They are hard to reason about as a unit, and when a display is attached the STATE command overwrites the session's state directly. I want the screen state grouped and owned by the screen layer, and replayed on activation.

Today Session declares lasturl, lastFramesUrl, LastFixedCuecard, LastMenu, LastGui, currentFrameset, currentState, treefile and OutofSynch as loose members. do_gui_command records any STATE command into currentState before emitting the signal and forwarding to the display. I am moving these fields into one ScreenSessionState member called screen. Session::Activate replays screen.LastMenu, screen.LastGui and screen.LastFixedCuecard. DoDisconnect clears screen.currentFrameset. do_gui_command now emits and forwards to m_state.display first. Only when no display is attached does it store STATE in screen.currentState. With a display, the display probably has to keep that field itself, and that still needs checking on the display side. I chose one struct over accessors because callers like CommandServices::isBusy just read the string.

Every reference has to be renamed. That covers isBusy, the stand-alone driver's idle wait, and the fixtures in the command-processor, session-command, menu-command and round-trip tests. For this menu test, the WFTRACE toggle clears screen.currentState. EditHtmlPicksTheMenuPage writes the page through screen.lasturl. The tests should still show that BUSY blocks sending and that the no-display path records STATE.